Intensity calibration gives wrong corrections when the certified lamp file is not sampled on the board's own wavelength grid: row k of the file is taken as grid point k, so a lamp file listed every nanometre, or offset from the grid, ends up shifted and stretched. A file that does not reach across the calibration range is also accepted without a word. And after a capture that timed out, CALIBRATE still writes a table to the device, replacing the stored correction. The lamp should be read by wavelength, a short file refused with a clear message, and calibrating refused until captures have succeeded.

Today loadLampCurve skips the pairs below the start wavelength and puts the rest in by position. Whatever is left once the file runs out is padded with the last value. That only works when the file happens to list exactly the grid's wavelengths in order. A certified lamp sampled every nanometre, or starting at 299.75 instead of 300, lands on the wrong points, and nothing reports it. A file that stops short of the calibration range is padded with its last value instead of being turned away. Separately, after "Connection timed out while capturing" the corrections are reset to 100, but CALIBRATE with CALRB3 can still be pressed and sends W323 with a table built from that failed state.

The fix belongs in the vectors code. The lamp has to be looked up by wavelength for each calGrid point, interpolating between the file's neighbouring samples, with ascending and descending files both handled. Coverage is checked against the grid points strictly inside the SBINTCALXMIN/SBINTCALXMAX span. When the file does not cover them, the load returns a refusal text and leaves sourceFileCurve untouched. When no range is set, any span is fine. For CALIBRATE I want a flag on the vectors saying the dark and lamp captures succeeded. It is cleared when a capture fails and also when resize changes the point count, because a capture taken on a different grid is no longer valid. Position-based loading could have been patched by skipping rows more cleverly, but only lookup by wavelength makes the file's row spacing irrelevant.

In this end-to-end file I need a small writeFile helper to put lamp files into the temporary directory. silentBoardTimesOut now has to set capturesValid to true before pressing CALIBRATE, as if a capture had succeeded. Otherwise the new refusal would fire, and the test, which wants W323 sent to a silent board, would never reach the board.

In captureDarkAndLamp I write a linear certified lamp, 1.5 + 0.004·(nm − 300), at 299.75 + k for k from 0 to 601, and load it. The lamp is linear, so interpolation at each grid wavelength 300 + 0.5·i should match exactly to a relative 1e-6, scaled by the 1000 the current slider gives. I check indices 0, 1, 201, 500, 799 and 1199, so both ends of the grid are covered. Inside the range, strictly between 200 and 800, newCorrection must equal the curve over capturedSpectrum times 100. Then a two-line file spanning 300 to 650 nm must be refused with "The lamp file covers 300 to 650 nm, but the calibration range needs 400.5 to 699.5 nm. The file was not loaded." The earlier curve must stay as it was.

Finally, after the timed-out capture, CALIBRATE with CALRB3 must say "Calibrating needs a dark and a lamp capture that succeeded: press Capture again. Nothing was written to the device." It must also leave no W323 in the board's command log after a short wait, so a late write would still be caught. The unit-level lampCurveLoad data rows cover descending files, one-line files and an empty range. This file only has to prove the whole path through the window and the simulated board.